Backups can only be saved as raw System Exclusive data. Users who keep their U-220 dumps as Standard MIDI Files (.mid or .midi) cannot save to that format. When a file holds only requests for U-220 data, the error wrongly lumps those requests in with other devices' messages, and it says "1 messages are". The summary also cannot name a single memory by number and name.

Today the header only offers SyxBytes, which lays data sets back to back, so there is no way to save a Standard MIDI File. Reading goes through libsmf, which needs a glib log handler to keep its stderr complaints quiet. TakeMessages counts every non-DT1 message in `ignored`, so a file of RQ1 requests for this module gets the generic "no U-220 data set" error. I plan to add a MIDI writer that puts one F0 event per data set in a format 0 file. SaveBackup will pick the format from the name, so .mid or .midi in any case gives a MIDI file and any other name gives back-to-back data sets. It writes the way WriteFileAtomically does and reports failure through `error`.

Reading moves to a MIDI reader of the project's own (probably the new MidiFile header), so the damaged-file message becomes more specific. Requests get their own `requests` count, separate from other devices' messages. That gives three error texts, with singular and plural handled. Summary should name a lone memory and note when several device IDs were merged. The tests should pin down the exact error texts, and their MIDI files should be built byte by byte, apart from the library's writer.